The video component has no way to report which of its sub-windows are currently playing. A per-site limit on concurrent streams must check, before starting a stream, how many cells already play and whether a given cell is busy. The answer should come from the video library itself.

Today WebClientComponents forwards commands like startPlay and setPlayBackType to m_videoWidget, but it exposes nothing about what is actually playing. A bound on streams per site therefore has nothing to consult. I plan to ask the library directly, through VC_WindowCount and VC_IsWindowPlaying, instead of keeping my own record of started and stopped cells. A record of my own would drift from the library whenever a stream ends on its own. There are two read-only queries. playingCells counts the playing windows. isCellPlaying checks one index. Both return zero or false when m_videoWidget is null, and isCellPlaying rejects any index that is negative or at least the window count before it asks the library.

These queries will run before a stream starts, so the existing command tests, which count traced library calls, would start seeing the extra VC_WindowCount and VC_IsWindowPlaying calls. I plan to filter those out in the tests with a helper, which keeps the assertions about command calls exact, including that startPlayV2 makes a single call with no playGroup.